The text-conversion layer does more than convert text: it also decides where the command-line tool keeps "Rokuban.ini" and creates that folder. That drags in the whole OS file and environment API. It should handle only code-page conversion and path basics, while settings keep working exactly as now.

Today the text header declares settingsDirectory and createSettingsDirectory alongside codePointToCp932, argumentToCp932 and executablePath. On POSIX, the settings folder is $XDG_CONFIG_HOME/rokuban/, or $HOME/.config/rokuban/ when that variable is empty, with each part converted from UTF-8 to code page 932. Creating it makes ~/.config first when XDG_CONFIG_HOME is unset, then reports success only if fileAttributes no longer returns -1. On Windows it is the executable's folder, found with GetFullPathNameA so that a 0x5C trail byte is never taken for a separator, and creating it always succeeds. Those bodies are why the POSIX implementation file includes os/os.h for environmentVariable, createDirectory and fileAttributes. Apart from that, the files only need isLeadByte.

So I give isLeadByte a small header of its own, which os.h includes so its existing callers still build, and point the text files at it. The two settings functions leave this module. Their behaviour, including reading settings without creating the folder, has to be kept wherever they end up, and every caller probably needs its include checked. A test should pin the POSIX path with XDG_CONFIG_HOME set and unset, and confirm the text files build without os.h.